The plot window has no way to put its contents on paper or into a PDF. The other windows are getting Ctrl+P printing, but from the plot there is no printable record of a session. Users want Ctrl+P, or a «Печать…» entry, to open a print preview that does not block. It should hold the plot as drawn, the summary below it and the comparison table of every drawn flight, and it should also save as PDF.

Right now ShowComparison builds the comparison rows inline. It collects the drawn flights from control_.history(), applies the lesson's hidden fields by writing kWithheld into them, and passes the rows straight to a new ComparisonTable. A report needs those same rows without opening a window, so I'll pull that work out into a const ComparisonRows() and have ShowComparison call it. That way printing and the table can't drift apart on what they withhold during a lesson. The header then needs a forward declaration of struct ComparisonRow, <memory> for shared_ptr, and forward declarations of Report and QPrintPreviewDialog.

MakeReport returns a shared_ptr<const Report>, matching Form1 and SpreadWindow, so the preview can keep it alive after the call returns. It forces a replot so the captured plot matches the screen. The summary label can hold rich text, so I'll strip it to plain text through QTextDocumentFragment whenever mightBeRichText says so. The table's figures use a default NumberFormat, with '.' as the decimal point, like the table itself. PrintReport goes on the action list as QKeySequence::Print. A test should check that withheld fields stay withheld in the report and that the summary comes through as plain text.